Fitting a walk of a chip whose unregistered pins are latches does not work for the 1564-02 PAL16R4. Today such a walk is always refused with "could not try every transition of the states it reached". Under --force, the fit fails because pin 12 "reads otherwise at the same inputs and pin levels". The walk can now visit every point of registers, pin levels and condition with latches. When it has tried every adapter latch write and every clock edge from all those points, the fit should be accepted without --force, and the report should say why. A walk cut short should still be refused, and the message should say how much is untried.

Today fit_walk_file refuses any walk whose tables show unsteady pins unless --force is given. Its reason is that latches keep the walk from trying every transition of the states it reached. Under --force, fit_latch learns a latch's level from the steps twice: at the key read, and at that key with the pin's level before the step. Steps with a clock edge are deferred and only fill keys nothing else set. For the 1564-02 this leaves pin 12 inconsistent. I think the "before" key gets filled from steps that changed more than one thing at once, so the level the array started from is not the one the pin actually held between writes. fit_register has a similar filter: it uses only clock edges where the previous step had no clock and the same ix/rx.

The walk now records whether it was a latch walk, plus an open count (latch_open) that can say complete(). So the fitter can rebuild that book itself from the record: walk_latch_book_init, walk_latch_book_steps, walk_latch_count. If every point reached has had every single latch write and a clock edge tried, then no sequence of writes leads anywhere the walk did not go, and a fit verified against the readings is proven. Only then does the refusal lift. I could trust a flag stored in the file, but recounting from the steps is what the fitter can check, and it also gives the untried write and clock-edge counts for the message. If the book cannot be initialised, latches_walked stays false and we fall back to refusal or --force as before.

For the fit itself, fit_latch should use the "before" key only where the step wrote exactly one adapter latch (walk_single_write), and should drop the after_edge special case. The loop can start at step 0, so the first reading counts at its own key. fit_register should likewise accept a clock edge only where it is a single write after the previous step, not merely an unchanged ix/rx with no clock before. With the complete walk these keys are all covered, so the deferred fill-in is no longer needed.

Reporting changes. A complete latch walk prints a "Latches:" paragraph naming the pins and the number of points reached. A forced incomplete one keeps the "Forced:" warning. The refusal text now gives the write and clock-edge counts with singular and plural forms.

In this test file, the 1564-02 joins the published maps that must fit and run as the original. The expectation that it does not fit goes away. side_by_side must decide "whole" from latch_open.complete() for latch walks rather than the untried/unread counts, which a latch walk probably never brings to zero. So it starts from power-up when the latch walk is complete. The header comment should say so.

The program tests merge into one. A complete walk of counter_and_b7 fits with status 0 and matches a golden report. Then the record is cut by 40 steps. That walk is refused with the exact message: B7 (pin 19), 0 writes and 17 clock edges untried. The directory then holds only the three files. Forced, it fits, prints the "Forced:" line, and writes cut.jed. The walk-program test should check latch_walk against the latch flag and that the published latch walk is complete. The replay test should now include the 1564-02.